OpenQASM 3 programs can name hardware qubits directly as $0, $1 and so on, but the reader rejects them. A gate call such as "h $0;" fails because a quantum register is expected. The measure form of an assignment ("c[0] = measure $1;") and a bit declaration initialised from a measurement fail the same way. Programs that target physical qubits therefore cannot be loaded at all. A physical qubit $n should stand for qubit n of the circuit, in whichever register holds it. A number that is not a valid qubit of the circuit should be reported as an error.

Today ParseQubitRegisterOperand accepts only an identifier, or the TokenE word, that names a declared qubit register. It looks up the register size through FindQubitRegisterSize and fails with kQuantumRegisterExpected otherwise. AssignMeasurement follows the same pattern. It reads the operand name, checks it is declared, checks that the target is a bit variable, and then takes either a bracketed index list or every position of the register. MeasureIntoBits in the declaration path does the same thing again. None of these three paths knows about TokenDollar, so "$3" falls into the register-expected error.

The circuit already maps a flat qubit number to a register and index through QuantumCircuit::GetQubitName, which returns a BitLocation. That means a physical qubit does not need a representation of its own. I can resolve $n to (register name, index) once, as soon as it is read, and hand that pair to the existing code as though the user had written reg[i]. This keeps everything downstream unchanged: the operand's registerName, its indices and the indexed flag are all filled in as usual. That is why I prefer resolving early over teaching gate dispatch or measurement about raw circuit indices.

I want a single helper, ReadPhysicalQubit, because three call sites need exactly the same logic. It reads the token after "$" and evaluates it with EvaluateFloat64Expression, which already handles constants and expressions. It then rejects results that are not ok, that are not finite, or whose magnitude is above 9.0e18. That bound keeps the static_cast to int64_t well defined. GetQubitName may throw for an out-of-range number, so I catch std::exception and turn both kinds of failure into kPhysicalQubitError. A negative value is not refused by the helper itself; whether GetQubitName turns it down by throwing still needs a look.

In AssignMeasurement the order of checks matters. The register branch checks that the operand is declared before it checks the bit target. The physical branch first resolves the qubit and then checks FindBitVariable(targetName), so a bad target still reports kClassicalRegisterExpected. After that it reads the next token, so that the semicolon handling after the branch works for both forms. MeasureIntoBits needs the same split. In both functions the name variable stops being const, because the helper writes the resolved register name into it. The class declaration also needs the new member added.

Edge cases I need to cover include a $n past the last qubit, a $ followed by something that does not evaluate to a number, a non-integral value, and a $ that appears before any qubit is declared. A non-integral value gets truncated by the cast. Before any qubit is declared, GetQubitName presumably throws, and that should become the physical-qubit error. In the single-qubit measurement path, the size check against the declared bit count still applies, so "bit[2] b = measure $0;" should fail with kInsufficientData.

Tests should pin down several things. A gate on $n must act on the same qubit as the matching register[index] when there are several registers. Measuring $n into a bit, through both the assignment form and the declaration form, must record the right qubit. An out-of-range $n must produce the physical-qubit error. Finally, the existing register forms must behave exactly as they did before.